The bus scan reports one device as several when models share a probe. An EM45B is also listed as an EM45. A VR40 or VR40NX is also listed as a VR40N. Each of these shows up as its own row, so the user cannot tell which model is actually on the wire, or whether two devices answered. The scan should report one row per address where a device answered. That row should name the model the device really is whenever some read can decide it. Only when nothing tells the models apart should the row list all the candidates, joined like "EM45B/EM45".

Today `probeAddress` probes every model that searches at the port's rate. It confirms each answer with a second probe and returns every model that answered. `run` then appends one `Hit` per returned model, all with the same baud and address. A device whose probe reply is identical for two models therefore becomes two hits. The EM45B answers the EM45's probe, and the VR40 and VR40NX answer the VR40N's. The cause is structural: a probe only says "something of this shape is here", and some model pairs share that shape.

To fix it, I want a follow-up read that only one model of the pair can answer whole. For the EM45B that is its version register, read through `meter::readWords` with function 0x03 at `em45::Version`. For the VR40 it is the model text command `vr40::ReadModel` with its `vr40::ModelReply` length. For the VR40NX and VR40N it is harder, because both answer command 0x00, just with different lengths: 15 bytes for the VR40NX's three measurements and 11 for the VR40N's lone temperature. So for that pair silence tells nothing. I need a second read shaped for the VR40N, and I drop the VR40NX only if that one comes back good. For the other pairs an empty reply to the first model's read is enough to name the second. A garbled or partial reply leaves both models in, which is honest. I put the pairs in one small table rather than special-casing inside `probeAddress`, so a new look-alike pair is one line.

I considered merging the hits in the dialog instead. But the dialog has no port access to ask the deciding question, and the command line scan would keep printing duplicates. Doing it in `probeAddress` covers both paths.

`Hit` then changes from one model to a list of models, since an undecided device still needs all its names. `word()` and `title()` join them with a slash. Models of one panel already carry a combined title like "EM45B/EM45", so `title()` splits each title and drops parts it has already seen, to avoid "EM45B/EM45/EM45B/EM45". `run` appends at most one hit per address, and the `Step::hits` comment should say so. Callers that read `h.model->word` have to move to `h.word()`. That includes the scan tests and probably the dialog's table and row opening, and the command line output. How `openRow` picks a panel for a multi-model hit still needs a look.

Edge cases matter here. The tiebreaks run in table order and each pair is checked against the current `found` list, so removing one model can hide another pair. If a device matched three models, say the VR40, VR40N and VR40NX all answering, the VR40N could be removed by the first tiebreak that applies. Later pairs involving it are then skipped. `findModel` could in principle return null if a model word is missing from the registry. Both `found.contains` checks would then fail and the pair is simply skipped.

The test should put one simulated device of each model at its own address at 9600: EM45B, EM45, VR40, VR40N and VR40NX. The scan should yield exactly one row per address, each naming the single true model, proving both directions of each tiebreak. The existing scan tests should keep their expectations through `word()`.